The name comparison used for sorting decodes UTF-8 with its own private routine, separate from the character handling the rest of the string helpers use. Two decoders can disagree about where a character ends or which bytes are invalid, so sorting could split a text into characters differently from cutting, padding and measuring it. Sorting should decode text exactly as the shared string functions do, and keep placing invalid bytes after every letter.

Right now `PorovnejNazvy` calls the file-local `kody`, which works out the length of a sequence from the lead byte alone. It checks the continuation bytes and the end of the buffer, and turns any byte that starts no valid sequence into U+DC00 plus that byte, so invalid bytes keep their identity and weigh after letters. The core string helpers already split text with `CharLen` for `SubStr`, padding and the like. These are two rule sets for one question, and if they ever differ on a malformed or unusual sequence, a name sorts by a different character split than the one it is displayed or cut by.

I want one decoder in the core string module that turns a string into code points using `CharLen`, keeps the same U+DC00 + byte convention for single invalid bytes, and returns a `std::u32string`. The sort code then includes the core header and calls that decoder in place of `kody`, which I delete. The range-for over the code points that builds the `Vaha` vectors works the same on a `u32string` as on the old vector, so the weighting logic stays untouched. I would rather not keep `kody` and point it at `CharLen`, because that still leaves sort-specific decoding that can drift.

Edge cases are truncated multibyte sequences at the end of the text, stray continuation bytes, and lead bytes with a bad follower. The output now depends on exactly what `CharLen` accepts, which I should check. Tests should pin that accented letters and invalid bytes still compare as before, and that an invalid byte still sorts after every letter.